The explanations window always opens the German Ortholux.rtf, even when the program runs in English. English users should get an English explanations document when one ships, both in the build folder and in an installation. Any language without its own document should still get the German one.

Right now hinweisePfad takes only the program folder. It tries Ortholux.rtf next to the program, then ../share/ortholux/Ortholux.rtf. If neither exists it returns the bare name, to be resolved against the working folder. Nothing in it depends on the language, so an English document has no way to be picked. I'll add a Sprache parameter and default it to EingesetzteSprache() in the header, so existing callers keep working. For any language other than German, a language-specific name like Ortholux_en.rtf (built via SpracheKuerzel) goes in front of the German name. Each name is tried in both locations before moving on to the next name.

Note the ordering: an English file that is only installed wins over a German file next to the program. When nothing exists, the fallback is the preferred name, so English returns Ortholux_en.rtf, not the German one. The tests should pin each of these cases: build folder, installed, next-to-program taking priority, English before German across locations, English missing, and the bare-name fallback. The RTF reader test should also check the English document for the construction names.